A file with more than one video stream always plays its default stream, and the user cannot pick another. They should be able to choose a video stream from the Control menu, stay at the same moment in the file, and have captures read that same stream.

Today PlayerComponent::setFileName takes only a path. FrameServer::openFile then opens the file's default video stream, and nothing records how the video was read. I am giving setFileName a SourceOptions argument that defaults to empty, so existing callers keep the default stream and the upright turning. The player keeps those options in m_video and exposes them through videoOptions(), so a capture that reads the file itself can read it the same way. I clear m_video at the start of setFileName and set it only after a successful open, so that a failed or cancelled open, or an unload with "", leaves no stale options behind.

Changing streams reopens the file rather than switching in place, because frame numbers differ per stream. For that reason the caller carries the time, not the frame. Tests should check that the options survive a successful open and reset on failure.